Restoring an image from its backup reads the backup more than once: once to hash it and once more (plus a stat for the size) to copy it back. If the backup changes or reads differently between those passes, the pending note names bytes other than the ones written over the image. Restore should record exactly the bytes it writes back, so that an interrupted restore can be finished or checked reliably at the next start.

Today `TaskImage::Restore`, when no restore is pending, hashes the backup with `Sha256File`, stats it for `st_size`, begins the pending note with those values, and then calls `unbackup()`, which probably copies the backup over `Path` with its own fresh read. So the note's size and hash come from two separate looks at the file, and the copy comes from a third. I will read the backup once with `util::ReadFile`, take the size and `Sha256Bytes` from that buffer, begin the note, and write the same buffer in place. `CopyInPlace` reads the file itself, so I am splitting its write half out into `util::WriteInPlace(destination, bytes)` and keeping `CopyInPlace` as a thin wrapper. When a restore is already pending, its note has stood since the failed copy back, so that branch keeps calling `unbackup()`.

One thing needs a look: `unbackup()` may do more than copy, such as clearing the note or the backup. The new branch must still get that done somewhere. I will also drop the stray comment left above the namespace close. Tests should pin three things. First, the noted size and hash match the bytes written to `Path`. Second, an unreadable backup leaves `Path` untouched and begins no note. Third, the pending path still finishes through `unbackup()`.